Some audio files carry headers that claim absurd lengths. Examples are an Ogg stream whose last page has a granule position near 2^64 at a tiny sample rate, or a MIDI file built from maximal delta times at the slowest tempo. The length we compute for these can overflow and come back negative, zero or otherwise wrong, so a waiting sound effect may not wait at all. Such lengths should be capped at the longest time the script's 32‑bit millisecond clock can count (about 49.7 days). Lengths below the cap should keep their exact millisecond value.

Every format reader turns its length in seconds into milliseconds through one local helper, RoundedMs. It multiplies by 1000, adds 0.5 and casts the result to int64_t. That works for real pieces, but the headers are untrusted. A Vorbis identification header can say 1 Hz, and the last page can carry a granule of 2^64 − 2 (all ones is reserved to mean no packet ends). The seconds value then lands around 1.8e19, and the cast to int64_t is out of range. In practice that usually produces a huge negative number or garbage.

The MIDI reader has a second way to get there. It adds up delta ticks through the tempo map. At a tempo of 0xFFFFFF microseconds per quarter, one tick per quarter, each 0x0FFFFFFF delta is worth billions of seconds, and a couple of million of them push the millisecond count past what int64_t holds. Even where the value fits in 64 bits, as Opus at 48 kHz with that granule probably does, it is still far beyond what the script's tick count can represent. The wait would then wrap round to something short.

The clamp belongs in the conversion itself, not in the player's wait. The overflow already happens inside the conversion, and the format readers may have other callers that trust lengthMs. So I'm replacing RoundedMs with a public MediaLengthMs. It compares in double against a named ceiling of 0xFFFFFFFF milliseconds before any cast, and it maps anything negative or non‑finite to 0. WaveLength, MidiLength and the Ogg and MPEG paths all go through it. The header comment on lengthMs should state the range 0 to the ceiling, so callers can rely on it. The ceiling gets a name in the header because tests and the player need to compare against it.

The boundary matters. At a sample rate of 1000 Hz, a granule equal to the ceiling gives exactly the ceiling in milliseconds, which must be kept and not clipped by one. One granule under must come back as the ceiling minus one, which shows values inside the range are untouched. Because the comparison happens on the rounded value, I need to be careful that adding 0.5 cannot push an in‑range value over the edge wrongly. At these magnitudes a double still represents integers exactly.

For tests, the Ogg page builder is currently private to the media length tests. The player tests also need to write an Ogg file whose length is endless, so the builder moves into the shared testing support next to MakeMidi and Raw. The local Le64 then goes away. In the media length tests, a table should cover Vorbis at 1 Hz, Opus, a single long MIDI delta and a couple of million long deltas, all expecting the ceiling, plus the two boundary cases. In the player tests, a waiting PlaySE on the endless Ogg should leave the host clock at exactly the ceiling. That pins the behaviour end to end: the script waits as long as the clock can count, not zero.